A reminder that comes due right after a prayer time pops up in the middle of that prayer. For someone who has saved a place for prayer times, the few minutes after each prayer should be quiet. A reminder due inside that window should not show and should not be lost either. It should wait and appear once when the quiet ends. The usual rules still apply at that point: if a full-screen program is up then, it keeps waiting, and if the user paused reminders meanwhile, the waiting one is dropped.

The reminder gate today decides at the moment a reminder is due whether to Show it, Skip it, or Hold it. Hold is probably the path taken while a full-screen program is up, and a pause through pauseUntil makes it skip. Nothing in the gate knows about prayer times, so a reminder due at five past noon shows at once. Pausing is not the right tool here, because a pause drops the reminder instead of deferring it. Holding is also wrong, because it is tied to the full-screen probe.

I want a separate Quiet verdict. I also want an injectable quiet source: a function that takes a moment and returns the end of the quiet it falls in, or an invalid QDateTime when there is none. The gate should not compute prayer times itself, and with a callback the test can drive it from the fixture's fixed clock. When due() answers Quiet, the gate remembers one held reminder and exposes the end through quietUntil(), so the caller can arm a timer. When that timer fires, quietEnded() re-decides the held reminder. The real source probably comes from the saved prayer place, but that wiring still needs a look.

Several edge cases matter. The window is half-open, so a reminder due in the last minute before the end is still held. A timer that wakes a minute early must answer Quiet again and not show anything yet. A second due() during the quiet must not queue a second copy. A full screen at the end turns the verdict into Hold and hands the reminder to the existing full-screen wait. A pause taken meanwhile discards the held reminder, so the end answers Skip. If nothing was held, because the reminder came before the prayer and was shown, the end also answers Skip. After a Show at the end, holding() must be false.

The test is data-driven and covers each of these rows against a quiet from noon to twenty past. For every Quiet it checks that quietUntil() equals the quiet's end and that a repeated due() still answers Quiet. It then optionally pauses, moves the clock to the timer's wake time, sets the full-screen probe, and compares the verdict from quietEnded().